The port contract tests no longer match how the drawer's claim should behave. A drawer claimed alone should not wait on an offline-status answer from the printer; it should send only a NUL byte. The empty-write check can pass without ever seeing the printer switched off, so it does not prove the "switched off" case. No test covers a drawer claimed while the printer's claim is just starting its status thread and the cover has opened. I want the contract tests to pin all three behaviours, with the line-specific switches stated clearly.

The contract tests read their per-line expectations from rig::TestLine::Traits. One trait, kDrawerAloneNeedsAnswer, says whether a drawer claimed alone first asks the printer its offline status with 0x10 0x04 0x02. The intended behaviour is that a drawer alone is claimed without that question, and the device receives only the single NUL byte. That matches the parallel end-to-end tests, where a drawer beside a silent or switched-off printer is now claimed. So that branch goes away, the test expects Bytes{0x00} whatever the line, and the trait is no longer needed.

The empty-write test has a weak spot. After SwitchPrinter(false) it waits up to 5000 ms for GetStatus() to be non-zero but ignores the result, and the comment admits that not every line sees the printer off. The "switched off" Write can therefore run while the port still thinks the printer is on, and the test proves nothing about that state. I want it to assert that the port reports a power-off status before writing. Testing for "non-zero" is too loose because other status bits could trip it, so I need a rig-level predicate that says what power-off looks like on this line. The wait becomes 10000 ms inside an ASSERT_TRUE, and the failure message prints the actual GetStatus so a mismatch can be diagnosed.

Rather than reaching through TestLine::Traits from every test, I would expose the few line constants directly in the rig namespace: kEmptyWriteAnswer and kCloseStopPauseMs. That keeps the tests readable, and the rig header, not each test, decides how they are derived for the line being built. I am also renaming kDrawerProbesBesideClaimingPrinter to kDrawerClaimGoesByThePrinter. The new meaning is broader than "probes": the drawer's claim follows the printer's state, through both its probes and its offline flags. The existing ADrawerBesideAPrinterStillInItsClaim test just switches to the new name. The rig header and any other users of the old trait names still need a look so nothing refers to the removed ones.

The new test covers a race that nothing exercises today. The printer's Claim runs on its own thread. I wait until StatusThreadRuns() reports that the status thread has started, which is a whole pass period before its first read. Then I open the cover on the simulator and claim the drawer. Until that first pass, the printer's offline mark should refuse the drawer with 106. After the pass, the flags should refuse it with 201, because a printer that holds back automatic status while its cover is open stays offline. Since the drawer claim has 3000 ms, I expect it to end at 201.

Some lines probably pass a claim silently in this situation instead, so I accept a rig-provided value for that case as well. The test is skipped entirely where the drawer claim does not go by the printer.

Edge cases in the new test: the printer claim thread must be joined with a bounded wait of 30000 ms before its result is checked, and its handle closed. The printer's own claim must still return 0, since the cover opened only after its probe. Both ports are closed at the end. The key assertions are the drawer's answer, the printer's success, and that the thread finishes.